When a search lists only some columns and the user picks a card that was deleted after the search ran, the editor silently shows an empty card. The user should be told that the chosen card no longer exists, so they don't mistake the blank form for a real record.

In CardEditor::showStoredCard, if the search row lacks any column the editor needs, the code falls back to loadCardById with the row's ID and returns, ignoring the result. This path becomes common now that searches can read only ID and list columns, as with the new messages quick search. If the card was deleted between the search and the pick, the lookup finds nothing and the form stays empty with no explanation. Rows that carry every field still go straight to loadRow.

I'll check the boolean that loadCardById returns. When it is false I call PickedCard::reportGone, so the message matches what other pick targets show for the same case. The message picker in the send window already goes through PickedCard::reload, which probably reports a missing card too. A test should delete a card after a list-columns-only search, pick it, and check that the editor stays empty and that the report is raised. It should also check that a full row still loads without any report.